Three of the zulctl command-line test suites each carry their own copy of the same popen/fgets/pclose loop for running the binary and collecting its exit code and output. The copies have already drifted: one reports a failure when the process cannot start, the others silently return. The suites should share one way of running a command, so a fix there reaches every suite.

The end-to-end fixture here builds a shell command that pipes input into zulctl, sets ZUL_NO_DEVICE_WAIT and the XDG folders, and sends stderr to a file. Then it runs the command through popen, reads stdout with fgets into a 512-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The macro and profile CLI tests repeat this loop almost line for line, each with its own CliRun struct. This file is the odd one out: when popen returns null it calls ADD_FAILURE.

I'm moving the loop into a shared RunCommand helper under zul::test, in support/RunCommand.h, that returns a CliRun with exitCode and output. Each suite keeps building its own command string, because the environments and the stderr handling really do differ. Here stderr still goes to errFile, which the fixture reads afterwards. So I copy exitCode and output into Outcome and leave the stderr path alone. <sys/wait.h> and <array> are no longer needed. The explicit ADD_FAILURE for a failed popen goes away in this file, so I need to check that the helper still leaves exitCode at -1 then, because assertions on the exit code will fail in that case anyway. The existing tests should pass unchanged, and that is the check that nothing changed.